The library wrapper in our Windows support code is awkward to copy and move. Every copy asks the OS for a fresh reference by path, which can fail and throw. A move is just another copy. Loading from the system directory also needs a separate free function.

I want three things. Copies and moves of a loaded library should be cheap and unable to fail, and the library should stay loaded until the last copy is gone. Loading from the system directory should be a way of constructing the object. Raw module handles from LoadLibrary or LoadLibraryEx should have an owner that frees them automatically, so tests stop calling FreeLibrary by hand.

Today `Dll` holds a raw `handle` from `LoadLibraryW`. Its copy constructor calls `GetModuleHandleExW` with flags 0 on the stored path, so each copy owns one more module reference. The destructor calls `FreeLibrary` on it. That design has a few problems. A copy can throw, for example if the path no longer resolves. Because a copy constructor and destructor are user-declared, there is no implicit move, so `std::move` falls back to the throwing copy. And `systemDll()` sits beside the class as a free function that just prepends `SysInfo::getSystemDir()`.

I'd rather hold the module in a `std::shared_ptr<void>` whose deleter calls `FreeLibrary`. A `Dll` then takes exactly one reference at load time. Copies share that reference, and moves hand it on without touching the OS. The module is freed when the last owner goes away. `loadLibrary` returns the shared pointer directly. If the control block allocation fails, `shared_ptr` runs the deleter on the module itself, so nothing leaks. The copy constructor and destructor can go, and the defaulted members do the right thing. I considered keeping per-copy references and adding a move constructor. That still leaves copies able to fail and keeps the path-based re-lookup, so sharing one reference is simpler.

For the system directory, a tag constructor `Dll(name, Dll::SystemDir)` replaces `systemDll()`. It builds the path with `FileUtils::combinePath` and loads it the same way. Error messages keep the `LoadLibraryW(<systemdir>\name) failed` form, and the existing expectations still check that. Callers of `systemDll()` elsewhere in the project need updating, and that still needs a look. The header probably becomes `Dll.h` rather than `WinDll.h`.

Separately, I want a small owner for raw `HMODULE`s, `OwnedModule`, next to `OwnedHandle` in `OwnedHandle.h`. It covers places that need `LoadLibraryExW` flags the wrapper does not offer, such as the resource-reading end-to-end test. That test can then drop its manual `FreeLibrary`, and the child-process test can drop its `CloseHandle`. The owner needs `get()`, `reset()`, a boolean test, and a move that empties the source.

The tests should pin down several things. The probe DLL must stay loaded while any copy lives and be unloaded once all copies are gone, so the test name should describe that rather than per-copy references. A moved-from `Dll` must release nothing, even when it is moved again into a scope that ends. After a move, `path()` and `getFunction` must still work on the destination. Move-assigning over a `Dll` that holds `kernel32.dll` must leave the probe loaded through the new owner. For `OwnedModule`, two `LoadLibraryW` calls give two references. After `reset()` on one, the module must still be loaded. Moving the other must leave the source false. At scope end, `GetModuleHandleW` must return null.